When a sign-in that started earlier finishes while install jobs are running, the main window switches to the load view and refreshes the tool catalogue. That rebuilds the list under the running jobs and makes their installations fail. The window should stay on the install page, still show who is logged in, and leave the refresh until the jobs are done.

Today onLoginStateChanged updates the login label. Then, whenever doUpdate is true, it calls activateView(TOOL_VIEW_LOAD) and m_controller->updateTools(true), and it does not look at what is happening. So a loginStateChanged(true, true, email) that arrives during an installation pulls the user off the install view and re-reads the catalogue while jobs still depend on it. I will guard the doUpdate branch. When m_currentView is TOOL_VIEW_INSTALL and m_jobsComplete is false, I log that the refresh is deferred and only call updateButtons(). I don't queue a second refresh, because by the comment's reasoning the refresh that already follows the jobs will read the catalogue with the new sign-in. I should still check that this follow-up refresh really happens.

In the test, after the jobs start, I clear the journal and emit the login signal. Then I assert that the view stays TOOL_VIEW_INSTALL, that no "online.parse" entry appears, and that the label reads "Logged in as jo***@example.com". The existing progress checks that come after this still have to pass.